Folding a line should never break just before a line comment. Today that check only runs if the modes layer has first set a static function pointer on the widget. When nothing sets it, the check is silently skipped. The answer should come straight from the mode's own line-comment definition.

Right now fold_span asks QuelmWidget::line_comment_match whether the main mode's line comment opens at p + 1. That pointer starts out null and is only filled in by the modes layer. When it is null, folding falls back to breaking at the last blank. The tests have to install a stub for "//" and reset it in TearDown. So the widget depends on wiring that someone has to remember to do. I would rather put a static QuelmMode::line_comment_opens beside check_comment_style. It would take the mode and the bounded range, and look at the mode's op_regex at line_comment_idx. Then fold_span can call it directly, and the pointer and its declaration go away.

The edge cases are a null mode, a mode with no line-comment entry, and a range too short to hold the opener. All three must return false. The mode-definition test should check that a match needs the full "//" inside [p, end), that it must start at p, and that nullptr gives false. The folding test should set c_mode's op_regex instead of a stub, and it should also cover the case where the mode has no line comment.